When an input file has no pile described (no sections, no soil, no load cases), the pile-head stiffness and pushover runs have nothing to solve. Their first auxiliary case produces a head deflection that is not a number. These runs should stop with runtime error No. 28, using wording specific to each analysis, and exit with the matching status. They should also leave the report and plot files consistent, so users get a clear diagnosis instead of garbage output.

The test scaffolding already builds a foundation-stiffness file from `options_with` and `stiffness_data(2, 2, 1, 0.5, 0.01)`, and a pushover file from `pushover_data(1, 1, {3, 0.5, 0.1})`. With no pile data, the first auxiliary iteration gives a NaN top deflection. I need to confirm that the iteration loops for both analyses check the top deflection and the maximum deflection change for NaN and raise error 28. The message wording differs by analysis. Stiffness says "...is not a number " with a trailing space, then "after iteration 1 in the pile-head stiffness computation.", then a blank line, then "The analysis ended due to runtime error No. 28." Pushover says "...not a number after iteration 1 for pushover analysis". Both runs should exit with 228, which probably means 200 plus the error number, so I'll assert that value directly.

The side effects differ and should be pinned down too. For stiffness, no plot records numbered 14 should appear. For pushover, the "Results of Push-over Analysis" heading, indented 26 spaces, is already written before the failure. The first record 16 in the plot should hold 0, 0, 1. Both cases go in one test, each with its own RunFolder, so the two analyses' wordings are compared side by side. Matching with `contains_block` checks the exact line breaks, including the trailing space and the blank line, which is where regressions most likely show up.